The headless command line can show rows, export PNG or WAV, and prove touches, but it has no way to practise ringing. A ringer wants to launch the window with their own bell or bells named, for example `--practice 2` or `--practice 2,5`, and to choose a stage, method or touch. They also want an option to keep the rhythm going without waiting for them, and to write every blow to a CSV report.

Today the `Mode` enum stops at `Prove`, and `Options` has no place to keep bells a ringer handles. So parsing cannot hand a practice request to the window at all. I'll add a `Practice` mode and three `Options` members. `practice` is a vector of ints, because a ringer may handle more than one bell. The bells are numbered from 1, and the option spec bounds them between 1 and `kMaxStage`. `keepGoing` is a flag. `report` is a file path. Practice joins the option-spec table as a mode of its own, like `--prove`, instead of being a flag on the window. That way the existing "choose one of" check rejects mixing it with `--rows` or `--export-wav`, and that message has to list `--practice`.

Practice needs `--stage`, `--method` and `--touch`, so their mode lists grow. Parsing a comma-separated bell list is probably new work in the parser. Tests should pin down a single bell and a pair, and values outside 1..kMaxStage. They should also pin down `--keep-going` given a value, `--report` outside practice, and `--practice` together with `--rows`. A bell above the chosen stage still needs a look somewhere.